The end-to-end check that a player window fits on small and dense screens ignores the window manager's frame. It only looks at the client area, so a title bar or border pushed off-screen goes unnoticed. The check should include the frame, and it should also cover a fractional scale such as 150% on a 1920x1080 screen.

XSession can start openbox and can read a window's _NET_WM_STATE through xprop, but it cannot tell how large a frame openbox drew around a window. The screen-fit test runs without a window manager and compares only the client rectangle with the screen. So a window whose decorations spill past the edge still passes. I want to run that test under openbox and read _NET_FRAME_EXTENTS with the same run_command and xprop approach that window_state uses. I'll return left, right, top and bottom as a vector of ints. xprop prints something like "= 1, 1, 20, 6", so I turn the commas into spaces and parse whatever follows the '='.

If xprop prints no '=' because the property is missing, I clamp the find result so that substr does not throw, and the vector comes back short. The test then asserts that there are exactly four values before it uses any of them. The header needs the new declaration. The test fixture needs a double scale factor, with widths rounded when converted back to unscaled pixels, so that a 1.5 scale is handled correctly.